When `--chm` is given and chmcmd hangs or runs far too long, the whole help compile waits with it and never finishes. That blocks scripted and CI builds. I want chmcmd stopped after a bounded time and reported as an error that says it was stopped. Users also need a `--chm-timeout SEC` option to allow more time for large projects, with a sensible default.

Right now the option table has a `chm` switch but nothing that bounds chmcmd's run. BuildChm calls RunProgramInFolder with no limit, so a stuck chmcmd stalls the tool indefinitely. The run helper is gaining a time limit and a TimedOut result, and TCliOptions is gaining ChmTimeLimit with a default of 600. What this file needs is a `chm-timeout` row taking a `SEC` text value, with help text naming the default. It also needs a parser shaped like ApplyFailUnder.

I parse with strtol and reject an empty string, trailing characters, and anything outside 1 to 86400. A zero or negative limit would make no sense, and a huge one would only pretend to be a limit. The error names the flag and echoes the bad value. The value is stored as int once it is in range. I keep it whole seconds, not fractions, because the message BuildChm prints counts seconds.

Tests should check that "0", "86401", "", "10s" and "abc" throw TUsageError. They should check that "1" and "86400" are accepted. They should also check that the default stays 600 when the flag is absent.